The box blur filter processes tall images in many small, fixed-size row tiles. For each tile it runs two parallel passes: one over column strips, then one over the tile's rows, and each pass must finish before the next begins. On tall images this means a very large number of synchronisation points, so worker threads spend much of their time waiting instead of working. Tiles should grow with the image height so that a tall image is blurred in a small, bounded number of tiles. The output must stay the same, and short images must still be handled correctly.

Today render sizes the per-column scratch with tile_rows, which is the smaller of source.height and kTileRows. blur then steps through the image kTileRows rows at a time. For each tile it calls parallel_for over strips() with the slide task, then parallel_for over the tile's rows with output_row. Each of those calls is a full barrier, so the number of barriers grows linearly with H divided by kTileRows. On a tall image the threads sit idle at the end of every small pass. My fix is to make a tile roughly an eighth of the image's rows, with kTileRows as the lower bound. That caps a tall image at about eight tiles, so it hits only about sixteen barriers plus the priming pass, and it never makes tiles smaller than they are now.

I compute the eighth in int64_t, as (height + 7) / 8, so the addition cannot overflow near INT_MAX. If the image has fewer rows than kTileRows, the tile is still the whole image. Because tile_rows feeds column_bytes, bigger tiles mean more scratch memory for column sums, about an eighth of the image's sums. That trade is accepted, and the overflow and limit checks that use column_bytes still need a look to make sure they reject a size that is now larger. render and blur must agree on the tile height, or the scratch will be too small. So I store the value in the run state as run_.tile_rows and have blur step by r.tile_rows instead of kTileRows. I also update the comment that describes the tiling.

Tests should show that the output is identical to the previous tiling for heights below kTileRows, exactly kTileRows, just above it, and well above 8 × kTileRows. They should also check heights that are not multiples of the tile size, so the shorter last tile is covered, and confirm that the progress reporting still reaches its total.